The c(v) mobility kernels drift well away from the travelling boundary in some cases. The solver steps by a relative change of at most 0.5 at every node, on an even grid at the element Peclet limit. With D = 1e-7 cm²/s and 20 µm/s, the kernel can lag the closed-form boundary by half the loading. Kernels should follow the boundary closely across the usual range of D and v inside the fit limits. They should also stay bit-identical when solved on worker threads. The stored reference kernels were made with the old stepping, so the regression check has to reflect the new accuracy.

The regression test currently solves the five velocities on one thread. It compares every point of every kernel row with the reference kernels in tests/data/reference/kernels and requires agreement within 1e-6 of the loading. It then checks that two and four worker threads, each on its own copy of the solver state with the velocities in another order, give the same kernels to the last bit. The header comment explains the 1e-6 tolerance: the step control reads the relative change of every node, so a change in the last bit can pick other steps.

I am changing the solver to step by the travelling boundary on a grid that follows it. The new kernels will no longer match the old references to 1e-6, and they shouldn't, because the old steps themselves lagged the boundary by up to 2e-3. I could regenerate the reference files. I'd rather keep them, since they anchor the change to the earlier behaviour and show that the new kernels move only by about the old error. Outside the fit limits, near the meniscus and the bottom pile-up, differences don't matter to a fit. So I restrict the comparison to points where CurrentScanSet().grid[p] lies between e.left and e.right, and bound the worst difference there at 3e-3. I also add a lower bound, worst greater than 1e-6, so the test fails if the old solver is somehow still the one in use. The indexing changes accordingly. I walk p from 1 to e.points alongside the flat index q and read row[p-1] from the reference.

The thread-invariance part stays as it is, and it matters more now: the moving grid must remain per-worker state. Accuracy against the analytic solution belongs in the electrophoresis closed-form test, which I am extending to nine (D, v) cases. The header comment here needs rewriting to describe the new comparison.